When a user moves quickly through pictures, every request already sent keeps loading at full speed. The workers for older, abandoned choices then compete with the newest one, so the picture the user is actually looking at shows late. The newest request should get the machine to itself, so the latest choice appears in about the time it would take alone. Older requests should still show if every newer one fails. Separately, a picture shown in a small box should load only the part that the box shows, not the whole image.

Right now PictureRequests::request starts a worker, writes the encoded request to it, starts the worker's deadline and pushes it onto m_busy. Every busy worker then runs until it answers or hits its deadline. Nothing ranks them, so older requests compete with the newest. I want older workers to be held still, with the newest left running. Holding them immediately would be too blunt, because a quick picture asked for just before is often almost done. So I'm adding m_holdTimer, a single-shot timer restarted on each request. When it fires, it holds every busy worker except m_busy.back(). A held worker's remaining deadline has to be kept (heldWithMs), because otherwise a stopped worker would time out while frozen. The private hold(Worker&, bool still) does both directions, and it probably relies on the process-control helpers in the platform code.

Edge cases matter here. A worker's whole answer may have arrived just before it was held, so finish releases it before stopping its deadline. When the newest fails, the older ones have to go on with their deadlines restored. I'm also exposing busy() and threading a `visible` size through request, the wire request and loadPicture. The fake worker in the tests reads 32 header bytes now. Tests should pin that a box keeps only the top-left part while the natural size stays whole, and that a held older request resumes when the newer one fails.